The product and customer imports each carry their own copy of the per-row replace-by-key step and the final commit, including the rollback and the refusal messages. These copies can drift apart. Both imports should count stored and replaced rows, and report database failures, in exactly the same way. A failure should name the step that actually failed.

Today ProductImport::run and CustomerImport::run each do the same work. They prepare remove and insert up front and fold the result into a `prepared` flag. For each row they exec remove, read numRowsAffected, bind, and exec insert. On failure they pick the error by checking whether remove.lastError() is valid, roll back, refuse the row and return. At the end they commit, and on failure they roll back and refuse with row 0. I want this logic in SheetImport, beside readRows, as one routine per row and one for the commit. The callers then keep only their statements and their bindings.

To keep the routine simple I drop the `prepared` flag. If a statement does not prepare, its exec fails on the first row, and that error names the problem. I choose the error by which exec failed, not by lastError().isValid(). When remove fails, removed stays 0. A non-positive numRowsAffected does not count as a replacement. The header only needs forward declarations of QSqlDatabase and QSqlQuery. A test should pin down three things: a key that already exists counts as both stored and replaced, a failing insert rolls back and names its row number, and a refused commit is reported against row 0.